Scroll requests carry only 16 bits of position. The framework's scroll-message plumbing hands handlers that truncated, sign-extended value, so any view or control taller or wider than 65,536 positions lands in the wrong place when its thumb is dragged or let go. Every handler has to work around this on its own, and they do it unevenly. Handlers should receive the full thumb position from the framework itself. The edit view should then rely on that value, and the list box should land where the drag showed it.

The scroll-message macro now passes static_cast<short>(HIWORD(wParam)) as the position. For SB_THUMBTRACK, SECEditView::ScrollBarTarget works around this with ::GetScrollInfo(m_hWnd, bar, SIF_TRACKPOS), which is why it needs the bar argument and can't be static. SB_THUMBPOSITION still trusts the truncated value, so a long script could jump on release. The list box procedure has the same flaw: it passes the 16-bit thumb for both thumb codes, so a 100,000-item list drifts past 65,536.

I want to fix this once in the framework. I'll add a helper the scroll macro calls. For the two thumb codes it reads the track position from the bar the request came from: the control in lParam with SB_CTL, otherwise the window's SB_VERT or SB_HORZ, chosen by the message. A request sent from code, or one from an up-down control, may not match the bar. So I take the track position only when its low word equals the request's high word and GetScrollInfo succeeds; otherwise I return the short value as sent. After that, ScrollBarTarget just returns position for both thumb codes and becomes static. Its OnVScroll and OnHScroll callers drop the bar argument.

The list box isn't dispatched through the macro, so it reads SIF_TRACKPOS itself for both thumb codes and stops taking the thumb argument. The test should use a list of 100,000 items and drag the thumb three quarters down. While dragging, the top index should pass 65,536. After release, the top index and GetScrollPos should both equal the value seen during the drag.